The pipeline now reads channel blocks through its own reader, which reads one channel at a time or several side by side. Nothing checks that it rejects a damaged header the way the existing block readers do. We need that agreement pinned down, so the pipeline never takes in values the text export would refuse.

The rangeCheckAtTheLimit test writes a file whose header holds a not-a-number. It then confirms that readChannelBlocks returns nothing for it and clears ok when clipping is on. The pipeline does not go through readChannelBlocks; it uses ChannelBlockReader. That reader has a per-channel read and a readAll that fills several output buffers at once. Both take noClip and detrend flags. So I extend the same test and do not write a separate one. The bad header is already built there, and a check placed beside the existing assertions shows the two paths agreeing on one file.

I open the reader on that file together with the `under` file, using the Instrument layout and rate 0. The test should pin down three things. A single read of block 0 with clipping fails. readAll with clipping fails even when detrending, because one bad channel must sink the whole set. With noClip the read succeeds and hands back a NaN as the first value, and nothing is silently replaced. The test file needs the ChannelBlockReader include. Broader agreement across random inputs probably belongs in the fuzzer, comparing reader output against the block readers.